This benchmark carries its own private timing helpers: a run count, a single-run timer, and a best-of-N wrapper. Other benchmarks probably need the same thing. The timing should come from one shared place, so every benchmark measures and repeats runs the same way and the logic is not duplicated.

Right now the file defines kRuns = 3. It has a seconds() helper that times one call of a std::function with QElapsedTimer, and a best() helper that runs that timing kRuns times and keeps the minimum. These sit in the anonymous namespace next to kRows, kSelect and rssKb(). If sibling benchmarks need the same measurement, each copy can drift in run count or in how the time is converted. I'm moving the timing into a shared header, Cronometro.h, and including it here. The call sites for best()/seconds() then resolve to that header's versions, presumably under the same names and with the same best-of-three semantics.

What still needs a look is whether the header keeps the same names and signature. If it doesn't, every call in this file has to be updated. I also need to check whether the QElapsedTimer and functional includes are still needed here. rssKb() stays local. The check is that the benchmark builds and that its reported times still come from the minimum over repeated runs.